A view's mutating calls (Open, Close, SetOrderBy, SetFilter, Refilter) can be made from any thread, and nothing notices. The view belongs to the UI thread, so a stray worker-thread call can corrupt its node list or fire reload notifications off-thread. In checked builds, such calls should fail loudly, naming the method, and leave the view unchanged.

Today TMdsView::Open builds fOrder and its nodes and sets fOpen. Close clears them. SetOrderBy, SetFilter and Refilter rebuild and call Reloaded. None of these asks which thread it runs on, so a call from a worker thread silently races the UI thread. In the header, the view gets a platform::ThreadChecker member, fUIThread, which binds to the thread that made the view. Each of these methods now calls fUIThread.CalledOnValidThread with its own qualified name as the first statement. The check then comes before the "ViewNoTable" error and before any early return on fOpen, so nothing changes on a refused call. TComponent offers CheckUIThread, but TMdsView is not a component, so it owns its checker just as TMdsFilter and TMdsParams do.

Under checked builds a wrong-thread call throws std::logic_error. Elsewhere the check does nothing, so release behaviour stays the same. The test should open a view from a std::thread and expect the message "TMdsView::Open called on the wrong thread". It should also confirm that GetOpen stays false, and skip when platform::kThreadChecks is off.